Filling a large grid, such as 101 rows by 6001 columns, currently means writing every cell's text one at a time and setting every column's width one by one. That is hundreds of thousands of strings and is slow. I want the grid to take the texts of its data cells from a function I supply, asked only for the cells that are shown or read. The fixed header row and column must keep their written texts. I also want one call that sets the width of every data column.

Today every cell text is probably stored once it is written with `set_text_matrix`, and the Qt model answers `data()` from that store. So a big grid costs one string per cell before anything is drawn. Filling the store faster in bulk would still build all 600 000 texts. Instead I let `set_data_texts` hold a callback. The model and `text_matrix` call it for data cells only when asked. Written texts stay in charge of the fixed cells, here row 0 and column 0. The offsets matter: view index (1, 2) has to reach source cell (2, 3), and header section 5999 is grid column 6000. So the view's model probably sits one row and one column past the fixed cells, and the lookup must add that back. Column widths get the same treatment. `set_data_col_widths` should set one size for all data columns rather than resizing 6000 sections one at a time.

Writing a data cell while a source is active would be silently hidden behind the callback, so `set_text_matrix` there throws `std::logic_error`. `clear()` drops the source so written texts work again. The test has to pin down several things. After `settle()`, the callback has run for fewer than 2000 distinct cells. Reads through `text_matrix` and the model give the source's values with the right offsets. The fixed texts survive. The width reads back in twips from `col_width` and in pixels from the header. The throw happens, and so does the return to written texts after `clear()`.